This command-line source file does not match the project's formatting style. Two include blocks are out of alphabetical order: `<cstring>` sits before `<cstdlib>`, and `"hinweise.h"` sits after `"lauf.h"`. Several statements run past the column limit, while one option description is wrapped even though it would fit on a single line. Running the formatter on the file therefore produces noise, and that noise hides real changes during review. The file should be brought in line with the formatter's output without any change in behaviour, so that future formatter runs leave it untouched.

The file currently mixes formatted and unformatted code. In the system include block, `<cstring>` comes before `<cstdlib>`. In the project include block, `"hinweise.h"` follows `"lauf.h"` instead of coming before `"laden.h"`. Three statements run past the column limit: the stream expression in `jsonWarnungen`, the `--display` flag description, and the `std::any_of` lambda inside the `erase_if` that drops "index wraps" warnings on lines with error code 2. The opposite case is the `--input` option in the `laufOptionen` lambda, which is split across two lines although it fits on one.

I want the file to match exactly what the formatter emits, so I am re-wrapping at the formatter's break points rather than picking my own. The `<< '}'` continuation goes on its own line aligned under the stream. The `--display` description moves to a continuation line aligned with the first argument. The `any_of` lambda breaks after `fehler.end(),`. Hand-wrapping somewhere else would just produce the next round of churn. Reordering the includes is allowed only because each header should stand on its own. I assume `hinweise.h` does not depend on `laden.h` or `lauf.h` having been included first, but that still needs a check in the build.

None of this changes behaviour. The JSON text built in `jsonWarnungen` is the same character sequence. The help strings are byte-identical, so CLI11's help output does not change. The erase predicate still checks `m.zeile == w.zeile && m.code == 2`. The stable sort by `zeile` stays untouched.

No new test is needed beyond the existing suite and a successful compile. The check that matters is that the formatter, run over the file again, reports no differences. If the project has a format-check step, it should now pass for this file. Other files may need the same treatment, but that is a separate sweep.